The link engine's internals are all public. The panel window and the tests read and write link state, step counters, the identity-report switch, the pending-identify flag, the current code and the write block count as bare members. Nothing marks which of these are part of the contract and which are worker internals, so any caller can bypass the engine's locking story. I want the engine to expose only what the window really uses, through named operations. Tests must still be able to inspect and seed the internal state. The panel tests should keep checking exactly the same behaviour.

Today the panel tests reach straight into the window's link object. They load `reportIdentity` to check whether an identified device will be announced again, and assign it `true` before feeding each link event. They clear `identifyPending` by hand before simulating a link loss and assign `blocksTotal = 70` before a firmware-write progress check. In the black-box and marker tests they read `linkState` and `currentCode` directly. This only works because every one of those members is public on `LinkBase`.

The cause is simple: the link header treats its data as an open struct. Its comment says that members the window touches without a lock are atomic, and that is the only protection. I am narrowing the header so the worker's state sits behind the class boundary. The comment now points readers to the worker and transaction source files instead of member names. The panel tests have to follow that narrowing, or they stop compiling.

The members fall into two groups. The identity-report switch and the block count are things the window itself sets and reads in normal use. So they get real public operations: `setReportIdentity` and `reportsIdentity` for the first, and `setBlocksTotal` for the second, which writes into the write transaction's state. `linkState`, `identifyPending` and `currentCode` are worker bookkeeping, and probably nothing outside the engine needs them. Giving them public getters only for the tests would widen the API again. I route test access through one helper in tests/support, `LinkBaseTestAccess`, which wraps a link and exposes those internals. The step tests and the engine harness already use it, as `in` and `h.in`. I prefer that to sprinkling friend declarations for each test, because the header then names only one test-only door.

In this file I construct `LinkBaseTestAccess(link)` as a temporary at each use rather than keeping a member, since these tests build the link inside `PanelFixture`. That requires the helper to hold a reference, not a copy. Otherwise the `identifyPending = false` assignment before the link-loss event would modify a throwaway object, and the later expectation that the loss sets it back to true would be meaningless. The `.load()` calls must still apply, so the helper should hand out the atomics themselves, not plain values. I need to confirm both when I look at the helper.

Beyond this file, every other place that touched these members needs the same treatment. That covers the step tests, the engine tests through the harness, and probably the window code that sets `reportIdentity`, `blocksTotal` and the owner window. The owner window and port now go through setters too. The includes change here only by adding the test-access header.

The tests should pin down unchanged behaviour, not new behaviour. After identification of a ready device, `reportsIdentity()` must be false, and true for an unsupported one. A link loss must set both the report switch and `identifyPending` again. A read failure must clear the report switch. A wrong identity marker must move the link from Idle to Reset. A black-box read timeout must swap the reset request for a data read, and a stalled head read must be abandoned back to Idle. If all these assertions hold through the new accessors, the encapsulation has not changed what the engine does.